When a spanned backup moves on to its second or third disk, the parts are assumed to go to the same A: folder as the first one. On hosts where each USB stick mounts at a folder named after that stick, a newly inserted stick sits somewhere else, so the later parts go to the wrong place. Restoring such a set fails in the same way. The backup should write each part to the disk just inserted, and the restore should read each part back from wherever that disk mounts. Without this, spanning across several sticks does not work.

Today the archive class resolves A: through its drive map, and nothing changes that mapping between disks. The need-disk callback only sets proceed. So once A: points at the first stick, every later part and every later read goes to that same folder. The dialog side is probably where the real remapping belongs: map A: to the removable volume's root when a removable run starts, clear the mapping for a hard-disk run, and when a later disk is requested, follow whichever removable root is now mounted. The archive side should only need to accept that the handler may call setFolder('A', …) from inside OnNeedDisk, and the next part should then be opened through the new mapping.

I could make the archive class scan volumes itself. But that pulls in UI-level knowledge about mounts, and it would not help callers who decide the folder some other way. It is simpler to keep the drive map as the single source of truth and require that the path for each part is resolved after OnNeedDisk returns, not cached from the first disk. Edge cases: the first part still lands at the original A: folder. Reading also starts from A: reset to the first disk's folder, and the handler must be called exactly once per further part.

The test in this file pins that down with no dialog involved. I back up a random 5 × 16384-byte file with a 40000-byte part limit. Each OnNeedDisk call makes a fresh TempFolder and points A: at it. I then check that there are exactly two disk requests and that set.swl, set.002 and set.003 each sit alone in their own folder. For restore, I reset A: to the first folder and hand out the two disk folders in order. I check that the handler is asked twice, that the data comes back byte for byte, and that no errors are recorded.